When an engine's search fails, nobody can say why. Fetching a page leaves only the page text and progress reports behind. Whether the server answered, with what status and content type, how many bytes came, whether a stop or the page limit ended it, or what the HTTP library complained about is all lost. The engine's outcome at the end of a search should be able to tell a person "could not connect" apart from "got an error page" or "the page was cut", so the fetch has to hand back what it saw.

Today FetchPage returns void. It fills pageText and reports 40 through 80 to the FetchControl, and everything else about the transfer stays inside the fetcher's state and the curl handle. The engine worker only learns how many hits parsing took, so it cannot decide an outcome from facts like the final status, the Content-Type, or whether the connection was ever made. I want FetchPage to return a small FetchResult that is filled on the fetching thread. It holds the final status after redirects (0 when none came), the content type, the byte count (zero included), the last address asked for, a FetchTrouble classification from engine_outcome.h, the raw CURLcode with its text, and the stopped and cut flags.

Returning a value beats adding an out-parameter or widening FetchControl, because the control is about progress and stopping, not reporting. The friend declaration in HttpConnection has to follow the new signature. The header comment should say that the result tells what the fetch saw. An exception from the control still passes through, and in that case no result is returned. On the implementation side I need an error buffer set on the handle, and I need to read the response code, content type and effective URL after the transfer. I also need to note whether any answer byte arrived, so that a send or receive error before the answer counts as a connection failure, while one after a partial answer does not.

Tests should pin the edges. A body of exactly the page limit is read whole and not cut. One byte more is cut with trouble None. An interim 100 Continue leaves the status at 200 and does not shift the progress steps or stop points. The worker context's FinishEngine and ParsePage will also need to carry these facts onward.